Output paths are built the same way on every system, which hurts people on systems that are more permissive or stricter than Windows. A chosen output folder loses characters like `*`, `|`, `?`, `<`, `>` and double quotes even where the file system accepts them, so songs land somewhere other than the folder the user typed. A title made only of dots, or an empty pattern, can produce a file called just ".mp3", which is hidden where a leading dot hides files.

What is wanted:
- The folder is cleaned only where it must be.
- A file name is never made only of its extension where that would hide it.
- A source extension is read from the file name alone.
- Patterns accept album artist (`%r`), composer (`%c`) and disc (`%d`), with album artist falling back to the artist.

Today `prepareOutputFolder` takes only the text from the box. It trims it, closes it with a backslash unless it already ends in a separator, and always cleans it. So `D:\So*ngs` becomes `D:\Songs\`, and a leading tab becomes an underscore. That cleaning suits Windows. On a file system where those characters are legal in a folder name, it quietly sends the copy somewhere the user never chose. The behaviour has to depend on what the target accepts, so I am passing a small platform description into the path functions instead of hard-coding one system's rules. This also keeps the tests deterministic: each case can state both outcomes on any host, rather than depending on where the suite runs.

For the folder, the rule I want is simple. Where any character is allowed, the folder is only closed, and a tab or a quote stays as typed. Where they are not allowed, the existing cleaning applies. Trimming of spaces and the closing separator stay the same either way, and a drive root, `/` and a folder that already ends in `/` are left alone. I am giving each folder case a name, so a failure says which shape broke.

For hidden names, the trouble is that the extension is appended after the file path is built. A title of "...", a title made only of characters that cleaning removes, an empty pattern, or a pattern ending in a separator all leave an empty last component. The result is `.mp3`, which a system that hides leading-dot names will hide. Where a leading dot hides, the empty name should become `_`; elsewhere it stays as it is. The old `EmptyPattern` case, which expected a bare `D:\Music\`, moves into the new hidden-name cases with both outcomes. A helper that decides a visible name from a name and an extension is also worth having, because a playlist name like `.m3u` has the same problem. It should give `_` for an empty name, `_.x` for a name starting with a dot, and leave `Mix` alone.

Two existing behaviours must stay pinned so this does not overreach. A title starting with a dot already loses the dot on both platforms. An empty middle folder level (no album) still yields a doubled separator rather than an underscore. Only the final file name gets the fix.

The source extension has a separate gap. It probably takes whatever follows the last dot anywhere in the location, so `Y.ssh\rc`, a mixed `/` path, or `Y.ssh:rc` would yield an extension containing a separator. The extension should come only from the last component, split on backslash, slash or colon, and give nothing when that component has no dot. Control characters inside it should become underscores.

The credit tokens need the song row to carry album artist, composer and disc. The library reader appears to decode composer and album artist from item types 12 and 22, and the transfer tests now build a song table next to the rows; I still need to check how the disc reaches the row. The tokens are trimmed and cleaned like the others, and substituted after the six column tokens. The tests should pin that:
- An empty album artist falls back to the artist, while a blank one trims to empty without falling back.
- A missing disc leaves its place empty.
- Because of the ordering, a title containing "%d" has it replaced too.
- One case exercises every token together.